The product tour has no route for a computer map download that breaks off partway. The download can now be continued after it stops instead of starting over, but nothing in the tour shows it or checks it. I want a tour route where the computer map's download is cut short at 60 %, the user agrees to go on, and the download visibly carries on from where it stopped. The map should then be verified and installed as one whole map. The check must fail if the download quietly starts again from zero. The existing routes' pictures must keep their numbers.

The tour routes are built in `tourRoutes`. Each route is a setup lambda followed by a list of pages. Each page can name a button, give answers to questions, and list moments to capture. The existing moments are `downloading` (a time estimate with a digit in it that is not the stalled text), `stalled`, and page-text checks like `mapPageSays`. None of these can tell a download that continued apart from one that restarted. Both show an estimate with digits and both end with "Verifying downloaded map...". So I need a moment that looks at the byte figures themselves.

The DownloadedLabel shows received and total megabytes as "2.00 / 8.00 MB". The numbers and the slash read the same in every language, so a regex for two decimals around " / " is a fair choice. Matching on translated wording would not be. I'll put that in a small helper that returns an optional pair, so that a page without the label or an unmatched text simply yields nothing.

The moment itself, `mapContinuedPast(name, fraction)`, is reached once the received megabytes exceed `fraction` of the total. It also has to remember the past. If the received figure is ever lower than the highest seen so far, the download went back, and the moment must never fire after that. I'll keep the highest value and the went-back flag in `shared_ptr`s captured by the lambda, not as mutable captures. The predicate is probably copied around as a `std::function`, and a copy would lose mutable state. The check only applies on `DownloadMapPCPage`, so other pages with a similar label can't trip it. The fraction passed is 0.6, which matches the catalogue's drop-once variant cut at `norway->size * 6 / 10`. Because the comparison is strict, being exactly at the break point does not count; only bytes beyond it do.

For the route, the setup sets BaseCamp 4.6.2 and installs Norway North 24.2.0. It also re-adds Halvorn Topo Norway South (4661) as installed, because an earlier questions route left another map in that folder. The flow starts from the thank-you page with "UpdateAnotherButton" and the `FAULT-DROP-ONCE` serial, which presumably selects the drop-once file. It goes through firmware and close-Garmin. On `NoPCUpdatesAvailablePage` it chooses Reinstall, accepts the "dropped" question and declines "transfer-to-gps". On the map page it captures three moments: "before-drop" via `downloading.reached`, then "continued", then "continued-verifying". After that come the usual pages after the download, ending on the thank-you page again.

I'll append this route last, after the route that passes through `ProductsUninstalledPage` and ends on the thank-you page. That way every earlier route's screenshots keep their numbers, and the route order matters for that. New includes are needed for `std::max`, `std::make_shared`, `std::optional` and `std::pair`.

Edge cases: a restart from zero must leave "continued" unreached for good, even when the restarted download later passes 60 %, and the went-back flag guarantees that. A reading that doesn't parse counts as not reached rather than as an error. The route should pass only when the drop-and-continue behaviour works. Once I have the whole project open, I still need to confirm that the "dropped" question key and the serial wiring match what the platform actually raises.